Each window works out its own Tab order from its design table. The Qt windows and the Win32 main window each sort and chain their controls in their own way, and the Qt windows disagree on which controls to leave out. I want one toolkit-free Tab order per design that every toolkit follows, with a test that pins that order down for each window.

Today Form1's Qt build gathers pairs of tab position and widget, keeping only widgets whose focusPolicy is not Qt::NoFocus. It sorts them and calls setTabOrder on each neighbouring pair. Form3 does the same, but it filters on design.tabPosition >= 0. The Win32 Form1 sorts an array of places by tabPosition in its own way. That is three copies of one rule, and they can drift apart.

I'll have the shared TabOrder in ui/tab_order.h give the places in Tab order. For Form3 it probably puts the controls without a position (captions, status bar) last rather than dropping them. On the Qt side, a template SetTabOrder in this header takes the design table plus a same-sized array of the made widgets, indexed by each control's place in the table. It walks TabOrder and chains only the widgets that take focus. Each form then fills `made` by place instead of by tab position. Keying on focusPolicy, not tabPosition, means Form3's labels are skipped by Qt's own account of focus. The Win32 form uses TabOrder directly. The test should fix the full name order for form1 and form3, with indexed controls like Command1_0 named with their index.